The pick-a-document dialog always works on whatever forms database module is set as the global one, so it cannot be pointed at a particular module. It should offer the documents of the module its caller hands it, just as the document views now do. That way each window stays bound to its own module, and having none gives an empty pick list.

Today TfrmSelectForm reaches the module through the global FormsDatabase() in several places: the model's row-count and row lambdas, setFormID when it opens the selection, and actOKExecute when it reads the picked row. The list and search views are moving to an explicitly handed module, and the main window pushes its documents() module into every document view it makes. Without the same change, the dialog would still read the global, which may be unset or may differ from the caller's module. So I make the constructor take a TFormsDatabase pointer and add setDatabase and database() accessors. Every global lookup becomes a read of that stored member.

The dialog is not a factory-made view, so its caller passes the module directly rather than getting it through IDocumentDatabaseView. I store it in a QPointer so that a module destroyed while the dialog is open reads as null. The existing null checks then show nothing and make OK do nothing. The pointer is read when needed, not cached, so a module set through setDatabase takes effect at the next setFormID. Every place that constructs the dialog has to be updated. A test should pin down that a dialog handed a second module lists that module's documents only.